Creating a Direct3D 8 device through our wrapper leaves the calling thread's x87 FPU set to single-precision rounding, which silently degrades every later double computation in the program. Device creation should leave the caller's floating-point precision and rounding mode as they were.

Right now the wrapper's CreateDevice converts the parameters to native form, calls direct3d_->CreateDevice with whatever behaviorFlags the caller passed, and then copies the parameters back. Unless D3DCREATE_FPU_PRESERVE is among those flags, the runtime switches the thread's x87 control word to single precision as a side effect. Nothing ever renders with this device, so that switch is pure harm, and every double arithmetic afterwards on that thread gets less precise.

I could OR in D3DCREATE_FPU_PRESERVE, but that overrides the caller's flags and changes what the runtime is asked to do. The smaller fix is to read the control word with _controlfp(0, 0) before the call and write back only _MCW_PC and _MCW_RC afterwards, leaving the exception masks alone. It has to run whether creation succeeds or fails, so the restore goes right after the call and before any early exit. This needs <float.h>. A test should check that precision and rounding after device creation match the values before it.